Our shared test helpers (temporary folders, running programs, reading files, sample libraries, the host process) live in a namespace called `testing` inside `shelvex`. Inside `shelvex` code that name hides googletest's `::testing`. That makes test code confusing and easy to get wrong. Please give the helpers a namespace name that does not collide, and update every user.

In the packaging tests, `BuildPackage` takes a `testing::TempFolder`. Because the code sits in `shelvex::packaging`, that `testing` resolves to our own helper namespace, not googletest's. Fixtures in the sibling files already have to write `::testing::Test` with the leading colons to reach googletest. Several files also pull `ProgramResult`, `RunProgram`, `ReadAll` and `TempFolder` in through using-declarations, so where a name comes from is hidden. Forcing everyone to always spell out `::testing` for googletest would leave the trap in place. Renaming our namespace to `test_support` removes the shadowing at its source.

From within `shelvex`, I can refer to the helpers as `test_support::ProgramResult`, `test_support::RunProgram` and so on. I will drop the using-declarations so each call says plainly where it comes from. The same update probably has to reach the helper headers and sources, the declaration of `BuildPackage` and `DpkgDeb` if they are declared elsewhere, the benchmark program's `SampleLibrarySize`, `WriteSampleLibrary`, `RunHost` and `HostProcess` uses, and the install tests. Behaviour stays the same. The check is that everything compiles and the existing package and install tests pass unchanged. No new test is needed.